During a multi-step (linked) undo, a handler that reads the text after each step can get stale content instead of the document as it is at that moment. Reads made between undo steps must reflect the current text. Separately, the redo history should be able to hold as many levels as the undo history, so that everything undone can be redone.

When an edit lands inside the read cache, `CutCache` handles it in two ways. If the position is at or before `m_BufferPos`, it drops the cache. Otherwise it only lowers `m_BufferCount`. Whatever reads go through keeps its old end, so a read can probably run past the cut into bytes that are no longer valid. A delete followed by an insert, undone as one linked group with `OnAfterUndo` reading the whole text after each step, should expose this. I'll make the trimming branch go through `SetCached` with the shortened count, so what is read through the block ends where the cache does. I could drop the cache entirely, as the first branch does, but that throws away a valid prefix for no reason.

The test links the delete and the insert, checks "0XY1234589", then undoes once. It pins both the intermediate text "01234589" and the final "0123456789". Separately, `SetMaxUndoLevels` should also set the redo list's limit. The random test's model should push redo steps with `m_MaxUndo` instead of a fixed 10, and its comment should stop describing ten as the redo history's cap.